Today the Editor reads the settings file inside its own constructor. The main window cannot get at the saved position and other settings until an Editor exists. The window should own its settings and read them first, so it can place itself before the editor starts. The test fixtures need to build the Editor the same way.

Right now the Editor constructor does the settings work itself. It seeds the settings file if the path is set and the file is missing, then calls SetPath and Read on its own CIniInfo member. That ties the window's settings to the Editor's lifetime. MainWindow wants to read SavePosition, Left and Top before FormCreate. I am moving the seed-and-read step into a free function next to SeedSettingsFile, and it keeps the same conditions. The Editor then takes a CIniInfo& that the owner opens first, and its member becomes a reference. MainWindow declares its CIniInfo before m_editor so the settings outlive the Editor.

Every caller of the constructor has to change. That covers this test fixture, the other fixtures, the settings round-trip test and the benchmarks. Here I add a settings member, open it from paths.settingsFile, then pass it in. That keeps the fixture's behaviour as it was, seeding included. The reset order needs a look, because editor.reset() has to run before settings is replaced. Tests should pin that a first start still writes the seeded file and that a round trip restores the display controls.